When names are kept and an input folder's tree contains a link to a clip in that same tree, the output pack does not reproduce the link as a link to the converted clip. The pack should hold such a link under its own name, leading to the converted clip. Where the system lets any user make one, it should be a relative link, so the pack can be moved as a whole. Otherwise it should be a copy. The final summary should report how many links were made, say when they are copies, and list any link skipped or failed with its reason.

Right now `run_plan` starts the worker threads over `plan.jobs`, joins them, and then walks `outcomes` and `reached`. From those it counts converted, skipped and not-started clips, gathers the failures, and prints a summary with the refusals, failures and skips. Nothing in it knows about links. The planner side now fills a `links` vector of `LinkJob` in `Plan`, each naming the job index of the clip it leads to. The runner has to act on those entries, or the planner's work is lost.

I'll handle links after the threads are joined and progress has ended, one at a time, each after the clip it stands for. A link is only meaningful once its target's output exists, and by then every target is settled. Feeding links into the worker queue would mean ordering them behind their targets across threads, and that buys nothing, because making a link is cheap. I also won't treat a link as one more conversion of the target's source. That would encode the same audio twice and lose the fact that both names mean the same clip.

A new `make_link` first checks the target. It must have been reached, it must not have failed, and `platform::followed_kind` of its output must be a regular file. A target that was skipped because its output already existed still counts, since the file is there. If the check fails, the link fails with a message naming the target that was not converted. If the link's own output exists and `options.overwrite` is off, the link is skipped, matching what clips do. Otherwise I create the parent folders and call `platform::make_alias`. On POSIX that builds a relative symlink under a temporary name and renames it into place. On Windows it copies the file atomically. Any exception becomes a failure carrying `e.what()`.

For the totals, link failures join `failures` and link skips add to `skipped`. I need a separate `skips` list because the existing skip listing walks `outcomes` by index, and link outcomes live in their own vector. Links that are made go into their own `links_made` count, not into `converted`, so the converted count stays honest about encoding. If an interrupt stops the loop early, the links never attempted count toward `not_reached` through `plan.links.size() - link_outcomes.size()`. The summary adds a links figure only when the plan has links. On Windows it is labelled as copies via `platform::kWindows`, so nobody expects real links there.

Other parts have to fit this: the runner needs `platform_facts.h` for `kWindows`. It also relies on `make_alias` existing on both platforms, and on the planner refusing an output folder inside a source folder. That refusal matters because otherwise the next scan could pick up these links.

Tests should pin down several things. A link to a converted clip must come out as a relative symlink on POSIX and as an identical copy on Windows. A link whose target failed or was never reached must be reported as failed with the target's name. An existing link output without overwrite must be skipped and listed as "ignorado". Overwrite must replace an existing link without touching what it led to. After an interrupt, the unattempted links must count as not started. The summary must show "links:" or "links (como cópias):" only when the plan has links.